Random database names from GenerateRandomPrintableString probably don't use the whole alphanumeric alphabet today. Some letters or digits seem never to appear, which shrinks the space of names and makes collisions likelier. Every one of the 62 characters [a-zA-Z0-9] should be drawable, and nothing outside that set should ever appear.

GenerateRandomPrintableString, declared in instance/random_string.h, builds the random database names. I suspect its character selection doesn't cover every index of its table. A likely cause is an off-by-one in the distribution bound or a modulus that falls short of the table's length. Either one quietly drops characters without any visible failure. The generator's source still needs a look to confirm what it is. The fix should be to draw uniformly over all 62 characters, not to special-case whichever ones turn out to be missing.

The test should check both sides. First, a long string of 62 × 200 characters has to contain all 62 distinct characters. The chance of missing one by accident is below 1e-40, so the test won't flake. Second, the whole string has to match [a-zA-Z0-9]*, which catches any stray punctuation or out-of-range index. The test goes in the parameters test file next to the existing ParametersTest cases, and the file's header comment needs updating to say it now covers random names too.